Many of our Qt dialogs each build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand. The code is duplicated and easy to get subtly wrong. I want every such dialog to get its standard OK/Cancel buttons from one shared place, with behaviour unchanged.

The AsciiFormatDialog constructor, like about a dozen others (ExportOptionsDialog, HeaderTableDialog, the period dialogs, ColorsDialog, the axis scaling dialogs, TransformerDialog), repeats the same three lines. It creates a QDialogButtonBox with Ok | Cancel, connects accepted to QDialog::accept, and connects rejected to QDialog::reject. TransformerDialog connects to TransformerDialog::accept rather than QDialog::accept. That is probably an override, so I need to check that the shared helper still ends up calling the override, for example by calling accept on the dialog rather than binding QDialog::accept statically. I'll add a small helper in gui/app/DialogButtons.h that takes the dialog by reference and returns the button box pointer.

Returning the pointer keeps callers free to add more buttons, as ColorsDialog does with its reset button, or to fetch the Ok button, as XAxisScalingDialog does for ok_. Layout placement stays in each caller. A test should check that clicking Ok and Cancel on the returned box triggers accept and reject on the dialog, and that the Ok button can be looked up.